Long stretches of unchanging input on a logical channel are still decoded one sample at a time, which is slow. The logical channel should support the faster run-skipping path the other decoders use, with the same results and marks as per-sample decoding.

Today DecodeLogical handles every sample on its own. For a logical channel the only thing that matters is a change against state.lastLevel. Inside a run at the same level nothing happens except the marks. So the steady-sample query needs only two answers. If the channel is inactive, or level equals lastLevel, it returns kUnboundedRun. If the level has changed, it returns 0, and that sample goes through the normal per-sample path. A skip then has nothing to count. lastLevel already equals the level and there is no run counter, so state and count go unused. Only the marks are set: MarkEvent when the level is '1', MarkTrace otherwise, and nothing when the channel is inactive.

I still need to check that these marks match exactly what DecodeLogical sets for an unchanged sample, including for an inactive channel. The header already has the two declarations next to DecodeLogical. A test should decode the same input both ways and compare the results and marks. It should also pin down that a level change yields 0 steady samples and that an inactive channel is unbounded.